Every page still gets a new root object, and all the lent natives are bound into it again, even though the natives themselves are already reused per thread. The root should be reused across a thread's pages as well. Whatever a page adds to the root is dropped at its end. If a page rebinds or removes a native's name, or changes a native, the next page must still start from fresh, unchanged natives.

Today the per-thread native tree keeps a model whose children are the natives, plus their names and values as each root gets them. Each engine's `start` calls `new_object` for a root. The destructor releases that root and then calls `give_back_lent`, which keeps the natives or hands them to the page's values. The root itself is never reused, so rebuilding it and its native slots is paid on every page. I want the model to be the root: `start` returns before making one when the root is lent. The destructor calls `give_back_lent` in place of releasing the root. The header comments on the lent constructor, `bind_lent` and `give_back_lent` have to say this, and that the give-back now follows the classes' release.

Taking the root back is the delicate part. Its refs must be only the engine's and the tree's, and its first slots must still be the natives as made. Then the page's own children after the last native are dropped and the name bloom is restored to the natives' bits. A page can rebind a native name ("print = 5") or remove a holder's members and put others in their places. For the second case, slot names are compared when removals happened while the root was lent. Tests should cover rebinding, replaced members and self-holding objects that keep a native.